medrec-render-form has no way to ask it what it is or how to use it. Running it with --help or --version gets only the usage text on stderr and exit code 2, as if it were misused. It should answer --help with usage plus a short description on stdout, and --version with its name and version. Both should exit 0, like the other medrec tools.

Today usage() prints the synopsis with fprintf to stderr and returns 2. The argument loop in main treats anything it does not know as bad usage, so "--help" ends in that same error path. I want the synopsis text in one place, a kUsage constant, so the error path and the help path cannot drift apart. usage() can then simply fputs it to stderr. The synopsis also gains a line for --help | --version. medrec-batch now goes through a shared AnswerHelpOrVersion helper, and I could use that here too. But this tool is plain C++ with its own parsing, and it probably does not link the app library that helper lives in. So I check inline with strcmp before any parsing.

I match only when argc == 2. "--help" mixed with other arguments still goes through the normal parser and gets its usual verdict. The help text goes to stdout and adds a short paragraph: PNG at --dpi (150 by default) or PDF, and pictures looked up beside the form, then in each --pictures folder. --version puts "medrec-render-form " followed by MEDREC_VERSION. That relies on the build defining the macro for this target, which I still need to confirm. A test should check that both answers land on stdout with exit 0, and that bad arguments still exit 2 with usage on stderr.